The copy-and-level routine in the plugin engine is slower than it should be. It copies a buffer and, when asked, measures its RMS level in double precision. The copy itself is cheap, but the measuring loop is held back by its own chain of additions, so the combined pass costs more than a plain copy with a little extra arithmetic. Please make the measured pass faster and keep the result in double precision. The level is only used for display, so small differences in rounding from a different summation order are acceptable.

Right now copy_and_measure returns early for nbr_spl below 1 and does a plain memcpy when measure_flag is off. Otherwise it walks the buffer four floats at a time. On SSE2 or x64 it loads four floats, stores them to dst_ptr, widens them to two __m128d pairs and adds their squares into sum_01 and sum_23. The portable path does the same with an inner k loop over four scalar sums. Any leftover frames go into sum[0], and the four sums are combined pairwise before the sqrt of the mean.

The trouble is that there are only two vector accumulators, so each step waits on the latency of the previous add into the same register. Each iteration handles only one 16-byte load and store, which is not enough independent work to cover that latency. The loop ends up waiting on the additions and not on the memory traffic. The fix is to have more independent add chains in flight.

I'll widen the main step to eight frames. I load a second vector y from pos + 4 and store it alongside x, then widen it the same way, and feed its halves into two new accumulators, sum_45 and sum_67. That gives four independent chains in the SIMD loop. The scalar fallback goes to eight sums with k < 8, so both paths have the same layout and the same sum array. Another option would be to keep the stride at four and just alternate accumulators between iterations, but reading a full 32 bytes per step also halves the loop overhead, so widening the stride is the simpler choice. Reordering the sums changes the rounding a little. That is fine here because the value is only displayed, and I'll say so in the comment above the function.

For edge cases, the loop condition becomes pos + 8 <= nbr_spl, so buffers of up to seven frames now go entirely through the scalar tail. A buffer of exactly four frames, which used to go through the vector path, now lands in the tail as well. The tail still adds into sum[0] and is unchanged. All eight sum slots start at zero, and each SIMD accumulator is written back with _mm_storeu_pd, so unused slots contribute nothing. The final total sums them in a balanced tree: pairs first, then the two groups of four. The unmeasured memcpy path and the nbr_spl < 1 return stay as they are. Callers should not need to change, since the signature is the same, but the header comment needs updating from four to eight.

A test should check that dst matches src exactly for lengths 0, 1, 4, 7, 8, 9, 15, 16 and 17, so the block boundaries and the tail are all covered. It should also compare the returned level against a straightforward double-precision RMS within a small relative tolerance, not bit-exactly. It is worth running it on both the SSE2 path and the portable path, and on unaligned pointers, since the code uses loadu and storeu.